Deciding whether a king may step onto a square is done in two places in two different ways. The king-move legality check uses a fast early-exit test. The pseudo-legal check for a king escaping check builds the full set of enemy attackers and always does both slider lookups. Both should answer the question the same cheap way, and the logic should live in one place.

Right now `is_legal_king_or_special` has an inline yes/no test for its king moves. It checks enemy pawns, knights and king against `to` first. It then does a bishop or rook lookup only if an enemy piece of that kind lies on a diagonal or straight line from `to` on an empty board. The slider lookups run with the king's `from` square removed from the occupancy. `is_pseudo_legal`, in the checking case for a king, instead calls `attackers_by_colour_occupied`. That always builds the whole attacker bitboard, with both slider lookups, only to test it for nonzero. The answer is the same but the work is not, and the fast version is stuck inside one function.

I'll add a `Position::is_attacked_occupied(s, c, occupancy)` member next to `attackers_by_colour_occupied`, holding exactly that early-exit logic. Both call sites will use it, each passing the occupancy with the king's origin cleared. I'm not changing `attackers_by_colour_occupied` to short-circuit, because other callers probably need the actual attacker set, not just a bool. The pawn table is indexed by `c ^ 1`, the defender's side. That matches `us` in the old inline code when `c` is `them`. Removing `from` from the occupancy still matters, so a slider's line through the king's old square is seen as open. A test should compare the new function against `attackers_by_colour_occupied(...) != 0` across many positions, including x-rays behind the moving king.